This header does not match what the project's formatter produces. The one-line concept definitions `HasNeuralFlag` and `HasControls` and the over-wide line-continuation backslashes in `KELVO_REGISTER_INFERENCE` get rewritten every time someone formats the file. That adds noise to unrelated work and can trip a formatting check. The file should be brought to the formatter's canonical layout, with behaviour left unchanged.

At present the two concepts are written as single-line requires-expressions. The formatter probably expands them so that the requirement sits inside a braced block on its own line. The macro that registers an inference class has its trailing backslashes aligned far past the longest line, probably because the code was once longer or was hand-aligned. The formatter realigns them one column after the longest line, which is the lambda initializer for `KELVO_DETAIL_CAT(kelvo_registered_, __LINE__)`. So running the formatter produces a spurious diff in this file whenever anyone touches it.

The fix is to apply exactly what the formatter emits, not hand-pick a style or change the formatter configuration. Other headers presumably already conform, and changing the configuration would ripple across the tree. The edit is whitespace only. The concepts keep the same requirements, `T::NEURAL` and `T::CONTROLS()`. The macro keeps the same tokens: the extern "C" ABI function returning `INFERENCE_PLUGIN_ABI`, the anonymous-namespace bool, and the call to `register_inference_at_load`. Every continuation line must still end in a backslash, or the header would fail to compile. Other files may need the same treatment, and that still needs a look. For testing, the build compiling and the formatter check passing with no diff on this file are enough. No behavioural test is needed.